The spell-check worker tests are slow and can be flaky. The concurrency test feeds very large pages and hammers the speller only while the worker happens to be busy. If the check finishes quickly, the concurrent calls may barely run. The final wait also accepts any finished result once the worker goes idle, which may not be the last submission's. The shutdown test uses equally large pages. I want these tests to run faster and to exercise concurrent speller access reliably. They should also wait specifically for the last submitted generation before asserting on it.

The concurrency test submits LongPage(400) and loops calling IsCorrectNow, Suggestions and UserWords only while worker.Busy() is true and under 20 seconds. If the worker finishes almost immediately, the loop may run only a handful of times. The only guard, QVERIFY(asked > 0), says nothing useful about real overlap. Afterwards it submits 300 and 200 and waits until finished is non-empty and the worker is not busy. The catch is that Finished from the first page, or from a cancelled one, can already be in the spy. "Not busy" could also be observed in a gap before the last job is picked up. The assertion on finished.last() could then read the wrong generation.

I plan to shrink the pages to 100, 60 and 40 so the test costs less. To keep contention meaningful, I'll turn the loop into a for loop that always does at least 50 iterations and keeps going while the worker is busy, still bounded by the same 20 s timer. That drops the asked > 0 check. For the wait, I'll capture the last generation and wait until the last emitted result's Generation equals it, using a small lambda that reads finished.last(). The condition checks isEmpty first, so the lambda never touches an empty spy. After the short qWait, reading lastResult() again confirms nothing arrived after it. The expected misspelling count becomes 3 * 40, and the word list stays the same.

The shutdown test also drops from 400 to 100 per page. It still needs to sometimes catch a check in flight when the worker is reset during the sleep. Smaller pages may finish before waitMs elapses, which probably still covers the waiting-job path but is worth a look. The test should pin down three things: the delivered result carries the last generation, it is not cancelled, and it reports exactly three misspellings per repeat.